The JSON helpers in the `_common` extension module reject Python `None` as their value argument. `dumps_pretty(None)`, `dumps_canonical(None)`, `dumps_stored(None)` and `content_id(None)` fail at the argument-binding step with a TypeError, even though `None` is plain JSON `null` and a valid top-level document. `round_half_even` and `format_number` reject `None` the same way. Callers should be able to pass `None` to all six functions, so that `null` can be written out, stored and hashed like any other JSON value.

Every one of these bindings takes its value as an `nb::handle` and passes it straight to `vb::from_python`. The argument is declared with a bare `nb::arg("obj")` or `nb::arg("x")`. Under nanobind's default, a parameter declared that way refuses `None`, so the call never reaches the lambda. A top-level `null` therefore cannot be dumped or given a content id. Nested `None` inside a dict or list is never checked at the binding layer, so those cases probably already work. The gap is only a `None` passed directly as the argument.

The smallest fix is to mark each of these arguments with `.none()` in its binding. I prefer that to adding Python-side wrappers or special-casing `None` before the call, because `from_python` is the single place that maps Python values to the value model, and it should see `None` the same way it sees a nested one. I apply this to `round_half_even` and `format_number` too, for consistency. For those two, what `from_python(None)` feeds into `round_value` or `format_number` is then up to the numeric code. I still need to check whether that code returns a sensible value or raises its own error rather than doing something undefined. The `digits`, `ndigits` and `form` arguments keep their current declarations. `loads` takes text, and it needs a separate look to decide whether it should accept `None` at all.

Tests should pin down that `dumps_pretty(None)`, `dumps_canonical(None)` and `dumps_stored(None)` produce `null`. They should also check that `content_id(None)` equals the hash of that canonical text, and that the `digits` truncation still applies. For the two numeric functions, a test should fix whatever behaviour `None` now produces, either a defined result or a clear error, so it does not drift silently.